Reading large SOSI files is slower than it needs to be. Every line is split into tokens, and each time this allocates a heap vector, even though nearly all lines carry only a handful of tokens. Id values and prefix checks also build temporary strings. Tokenizing and these small helpers should stop allocating in the common case, so big files load faster, without changing what gets parsed.

Right now SOSITokens keeps its token ranges in a std::vector, and the constructor reserves 16 entries. That means every line tokenized costs one heap allocation, and the object reader builds a tokenizer for line after line. I'm going to store the first 16 ranges inline in a fixed array, keep a separate count, and push only tokens beyond that into an overflow vector. A private Get(i) chooses between the two. Length, At, Text and Number all go through Get, and Count returns the separate count, so none of them touch the storage directly. The inline size equals the old reserve, so lines with up to 16 tokens no longer allocate at all, while longer lines keep working. The case to test is a line with exactly 16 tokens and one with 17: the 17th should land at index 16, read from the overflow vector.

In the same file I'm declaring two helpers. SOSIIdValue replaces an IdValue that converts to std::string and calls strtol on it; the new one parses the digits in place and stops early instead of overflowing. SOSIStartsWith checks an ASCII prefix without building a QV_String. ParseRefBlock is switched over to it. Tests should cover a signed id, leading spaces, empty or null text, and a prefix longer than the text.